A download that meets a proxy asking for credentials keeps the caller's cache lock while it waits for the user to answer. Any other run that needs the same runtime or package then sits blocked behind a person who may never reply. The lock should be given up while the prompt is open and taken back before anything more is written. If the lock cannot be taken back, or the download is no longer wanted, the download should stop with nothing written. Digests made during the download should only ever be used for the very file that was written.

Today downloadFile runs one transfer. When the proxy replies 407 it calls retryDownload, which asks for proxy credentials through retryWithProxyCredentials and then reopens the private target file. The caller holds its lock from start to finish, so other runs wait while a person types. I'm adding an optional LockAroundPrompt parameter holding two callbacks. retryDownload calls release before the prompt. Before openTarget it calls retake, and a false retake makes openTarget never run, so nothing is written. If the prompt ends with CURLE_HTTP_RETURNED_ERROR and the lock was never retaken, I still call retake afterwards, so the caller holds its lock again either way.

I keep the lock handling in callbacks instead of passing the lock into the download module. The caller knows how its lock is taken, and it has to decide whether the download is still wanted once it holds the lock again. Probably the runtime's manifest download wants to see what another run left in the cache meanwhile. For that, the caller-side RunLock records letGo, and letGoAroundPrompt takes a stillWanted check. When retake returns false the download has to end with 23 and nothing written. The exact code for each path in retryDownload still needs a careful look.

Once the lock has been let go, the file at the target path may no longer be the one this download wrote. So downloadedPackageDigests returns the on-the-way digests only when the open PackageFile is the written device and inode, and otherwise digests its own bytes. Callers of downloadFile have to pass the lock and use that helper. Tests should pin down two things. First, the lock is free while the prompt is open and held again afterward, with 22 and two requests when the retake succeeds, and 23 and one request when it doesn't. Second, a file put in the target's place gets its own digests.